The drive simulator answers none of the telemetry a real drive offers: the request counters, the production identity (product id and revision) and, on Varello drives, the motor type. So the telemetry window and the drive report, which now also runs from the command line, cannot be tried or tested without hardware. The simulated drive should serve these registers, count the requests it gets, clear its counters on the drive's reset-telemetry command, and accept a new motor type only with the right guard byte. That guard byte should be settable in the drive description, with a default.

Today `DriveModel` builds its application map in `buildNormal` from the profile's objects, the working parameters, the error history and, on some firmware, the extended counters. No telemetry register is there. A client that reads the telemetry blocks, the product id or the revision meets addresses the model never registered. A read of those probably fails, and at best returns nothing meaningful. The report path builds its content from a `DriveTelemetry` over the connected app, and the simulator has no way to feed it. I want the simulator to carry that state itself, so the behaviour lives in one object and `DriveModel` only wires it into the register map.

I give the model a `Telemetry` member and construct it from the setup's profile, from whether the profile's object table is `kTableVarelloV1` or `kTableVarelloV2`, and from the guard byte. The guard comes from the new `motorGuard` setup field, falling back to `kDefaultMotorTypeGuard`. The initializer reads `profile_.objectTable`, so `profile_` must be declared before `telemetry_` in the class. `telemetry_` sits after `bootLoader_`, but I still need to confirm where `profile_` is declared. In `buildNormal`, the product id and revision become fixed 32-bit cells. Each word of every block in `Telemetry::kBlocks` becomes a computed cell. The motor type register becomes a plain cell, but only when the telemetry reports `hasMotorType`. Other profiles therefore do not have that address at all. `refresh` copies the block words and the motor type from the telemetry object into the cells. That way, what a client reads always reflects the object rather than a stale cell.

Counting sits at the very top of `readRegisters` and `writeRegisters`, before `settle` and before any address check. Every request is counted, including ones later rejected and ones that arrive while the boot loader's map is active. That seems right for a counter of traffic the drive sees. A test should still fix the rule, because it is easy to move later by accident.

For writes, `checkWrite` rejects a motor type write whose value `acceptsMotorType` refuses, returning `kIllegalDataValue` as the error-history clear key does. The comment puts the rule as the type changing only with the guard byte above it. `afterWrite` then hands the written value to `setMotorType`. It also resets the telemetry when the command register is written with `kCommandResetTelemetry`. That check runs alongside the existing command handling rather than replacing it. I need to look at whether `directCommand` also sees that value on `command_.reg` and reacts to it in some unwanted way.

One edge case is the boot loader. The telemetry cells exist only in the normal map, yet `refresh` indexes `cells_` by block address unconditionally. If `refresh` can run while `cells_` holds the boot map, those writes land in cells that are not registered there. They sit within the 0x10000-sized vector, so nothing goes out of range. Whether `refresh` runs in boot mode at all still needs a check. Alongside this, the setup parser gains `motor-guard=N` and the CLI gains its report command, both outside this file.

Tests should pin down several things. Reads of product id and revision return the telemetry values. The request counter rises by one per read or write, including rejected ones. The reset command clears the counters. On Varello profiles, a motor type write without the configured guard fails with illegal data value and leaves the type unchanged, while one with the guard takes effect and reads back. A non-Varello profile has no motor type register. A custom `motor-guard` from the description replaces the default.